When two copies of the app run on the same home and save the draft of the same case at the same moment, the drafts table can end up with two rows for one case and user, and a save may be refused because the other copy holds the database. Saving a case's draft should always succeed in each copy and leave exactly one row per case for the user, whoever writes first. The preferences file has a similar clash when both copies write it at once. Both need fixing, with a test that runs two processes.

Today `OrderTableViewController::saveBussinessDataLocal` decides for itself how to store a draft. It asks `FormDataManager::fetchFormDataWithOrderID` whether the case already has a row, then calls either `updateFormDataForOrder` or `saveFormDataModel`. Within one process that works. Across two processes on one home it is a check-then-act race. Both can see no row and both insert, so the case gets two rows for the same user. Later reads then return both, in table order.

The cure is to make the update-or-insert one write that no other connection can split. I'll give `FormDataManager` a single entry point that opens the transaction with BEGIN IMMEDIATE, so the write lock is taken at the start rather than on the first write. Inside it, it runs the existing update and then an insert guarded by NOT EXISTS on orderID and `userID IS ?`. Using IS rather than = keeps a null user matching its own row. Any failure after the BEGIN rolls back and returns false, so the controller just calls this and shows its error HUD as before.

I considered a unique index with an upsert instead. That means changing the schema of tables already on disk, some of which may already hold duplicates, so I'd rather not make the fix depend on a migration. A plain deferred BEGIN is also not enough. Two readers could each hold a shared lock and then both try to upgrade, and one would get a busy error instead of waiting. Whether a contended BEGIN IMMEDIATE waits or fails depends on the connection's busy timeout, which still needs a look. The test expects no refusals, so if no timeout is set, that has to change too.

The preferences writer has its own clash. `replaceFile` always writes through `path + ".new"`. A second process writing at the same time truncates and interleaves into the same temporary file, and one rename can install the other's half-written bytes. I'll give each write a unique temporary name with mkstemp. mkstemp creates the file fresh with owner-only mode, so the fchmod guard against a leftover `.new` keeping a wider mode is no longer needed. That gets its own test in the UserDefaults suite: another writer is partway through its own `.new`, this process synchronizes, and then the other finishes and renames. The file must end up whole, exactly as the last writer left it.

For the drafts, the test should use real processes, since SQLite locking between connections in one process differs. The test re-launches its own binary with a gtest filter for itself and an environment variable naming this home. The child branch points `Home` at that path, resets the database and defaults singletons, and signs in as user 7. It opens the database, prints "ready", and spins on `QThread::yieldCurrentThread` until a "go" file appears. TMPDIR goes under the home so the child's temporary files stay inside it.

The parent waits up to 60000 ms for "ready", creates "go", and saves c1 and c2 `kSaves` times each while the child does the same. It waits for the child to exit and then pins three things. No save was refused on either side: zero in the parent, and "refused 0" in the child's output. Grouping FormData by orderID gives exactly two groups, each with a count of one.